Deleting a window object on a thread other than the one that bound its window goes wrong today. The destructor acts on the window as though it were on the owning thread, and the per-thread handle map can be left holding a pointer to freed memory. The next message to that window then reaches a dead object. Such a deletion is a mistake and should be caught in debug builds. It should still never leave a dangling binding behind.

Today ~CWnd returns early for temporary or unbound objects. Otherwise, if the window is still alive and FromHandlePermanent maps it to this object, it destroys the window, so no message can reach a dead object. That assumes the destructor runs on the thread that owns the window. The permanent map was a thread_local unordered_map, so from another thread the object is not found in the deleting thread's map. Its entry stays in the owner's map pointing at freed memory. A foreign thread cannot usefully destroy the window either.

I am turning the permanent map into a heap AFX_WNDMAP that is never freed. It records its threadId and is guarded by a mutex, so a foreign thread can reach it and remove the entry. Each CWnd carries m_pOwnerMap, which starts as nullptr in both constructors. IsOwnerThread answers TRUE when the object is unbound. The destructor asserts it is on the owner thread; off the owner thread it calls ReleaseFromOtherThread and returns, which unbinds instead of destroying. Binding and unbinding must set and clear m_pOwnerMap. FromHandlePermanent must take the lock and must not create a map for a thread that never bound one. Tests should cover a deletion from a worker thread: the owner's map drops the handle, the window survives, and its next message is not routed to the freed object.